The math benchmarks compare each fast routine with the extended-precision library call it stands in for. The exponential now also has a fast path, but there is no benchmark for it. I want exp measured both ways, on arguments of the size evolved trees give, so that we can see whether the fast path pays off against expl.

This file benchmarks fast sine, cosine, square, cube, arctangent, cube root and the logarithms, each next to the library call it replaces. Each fast lambda falls back to the library when it declines. Elsewhere, Exp in the tree evaluator now tries ExponentialToDouble first and falls back to detail::Exp. The new path needs a matching pair here, ExpLibrary and ExpFast, written in the same style as the log benchmarks. The fast one calls ExponentialToDouble(t, out) and falls back to expl(t) when it returns false. That way the timing counts the cost of declines too.

The shared arguments run from 2^-10 to 2^40. Fed straight to exp, most of them would overflow, and ExponentialToDouble would decline them, so the benchmark would mostly measure fallbacks. I scale each argument by 2^-20 with std::ldexp. That keeps the exponents small enough for exp to give a finite result only for arguments below about 2^29. I apply the same scaling in both functions so the two are comparable. I register the pair between Cbrt and Ln and add exponential to the header comment. Correctness belongs to the RoundedMath tests, which check exp against the library.